The test harness is full of fixed Sleep polling. PumpMessages, in particular, sleeps 5 ms between drains, so timers and posted messages wait for the next tick, and test time is wasted. It also counts with 32-bit GetTickCount arithmetic. The goal is a pump that handles each message as soon as it arrives and still returns on time. Separately, the UTF-8 conversion helpers that several harness files each carry should come from one shared place, not be redefined here.

Right now PumpMessages drains the queue, sleeps a flat 5 ms, and loops until the signed 32-bit difference between end and GetTickCount() goes non-positive. A timer that fires just after the drain waits for that sleep to finish, and the loop always takes at least one sleep, even when ms is 0. I'll move to GetTickCount64 with a ULONGLONG deadline so there is no wrap cast. After each drain I'll check whether the deadline has passed and return if so. Otherwise I'll block in MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT, and the remaining time. MWMO_INPUTAVAILABLE matters: without it, input that is already queued but was not removed by this drain would not wake the wait, and the thread could stall until the deadline. Since the remaining time is never more than ms, the DWORD cast is fine. A zero-ms call now drains once and returns without sleeping.

The two Utf8 overloads (from an ANSI string and from a wide string) go away here. Other harness code is moving to a shared header, probably tests/harness/utf8_text.h, and I need to check that it provides both overloads the callers of this file still use. A test should pin down two things: a timer set for partway through the wait is dispatched before PumpMessages returns, and the call returns close to ms, not later.